The sample source's implementation no longer matches the project's formatter settings. Some lines run past the column limit. Some function bodies sit on one line where the style wants them expanded. The fault-name table and several lambda and signature wraps are aligned differently from what the formatter produces. As a result, anyone who touches the file and runs the formatter gets unrelated churn mixed into their real change. I want the file brought in line with the formatter's output so that later edits show only what they mean to. Its behaviour must stay exactly the same.

This file holds the sample HTTP source the download tests run against. It has the `kFaultNames` table, `ListMiddle`, the `SampleSource` lifecycle (`Start`, `Stop`, `Host`), the route handlers, and `Serve`. None of it is wrong in behaviour. The layout just drifts from what the formatter emits. `ListMiddle` puts its whole guard and early return on one line that runs past the column limit. The destructor and `Host()` are written as one-line bodies, but the formatter expands them. `Serve`'s signature is split across two lines even though it fits on one. The `kFaultNames` initializer is padded to a wider column alignment than the formatter computes for these entries. The lambdas for the plain route and the redirect route are broken at the opposite points from where the formatter breaks them.

The cause is plain: the file was edited by hand, or under a different configuration, and never re-run through the formatter. The column limit looks to be around 100. I infer that from which lines the formatter wants joined and which it wants split, so it is probably 100, but the configuration file settles it, not my counting. The cheapest fix is to run the formatter over the file and accept its output. Hand-editing toward a guess of its output would invite a second round of churn.

I could also keep the hand alignment and add formatter-off markers around the table and the lambdas. The table does read a little better with wider padding. But the markers are noise, and they would make this file an exception that every future edit has to respect. It is better to take the formatter's choices everywhere. That matches what happens in the header, where the `Fault` enum comments, `kAllFaults` and `ServedRequest` get realigned the same way. It also matches the sample-page test file, where long `EXPECT_LE` and `ParseListingPage` lines are wrapped.

The edge cases are all about not changing meaning while moving text. The fault names must keep their exact spellings, including "file-redirect". The route regexes for the plain, `/fault/...` and `/redirect/...` paths must stay byte for byte. The redirect lambda's conditional, which counts `left` down toward the bare `/stock/smebt.php` path, must keep both branches and the appended query. The `ListMiddle` condition, including `end <= start` and the fallback to `page.size() / 2`, must only move onto its own line. I will read the result as a whole rather than trust that reflowing is always harmless.

Nothing else has to change for this file to be consistent. The header and the test files are reformatted in the same pass so the tree is uniformly clean. In the download fault test, the write-failure case is also reworked alongside this. It now runs the source in a separate forked process instead of skipping under the thread sanitizer, and it has a `ReadAll` helper. That is a separate concern, and I keep it out of this file's edits. Here `Start`, `Stop`, `SetFault` and `SetSlowMs` keep their current behaviour, which is what that test relies on.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass as before. Those are the sample page tests, the server fault test that checks faults apply per page, per server and per path prefix, and the download fault cases. Running the formatter in check mode over this file should then report nothing. That is the property worth keeping: the next person who touches the file should see no formatting diff they didn't cause.